The game-screen UI tests read macro events through the old recorded-event list and count records by hand. They should instead check which macro events actually get queued. A shared fixture should start watching those events for every test, so that each test's counts reflect only its own work.

Right now the GameScreenTest fixture's SetUp calls SceneTest::SetUp, writes the start-up media and moves the npc file into the NPC looks folder. It does nothing about macro events. The derived fixtures, MapPickBase and Hud, call macro_raised_events and walk the MACRO_EVENT_RECORD array themselves. I want them to read a plain list of queued event ids through macro_queued_events. That makes counting simpler, and reading "last event" becomes a matter of checking for an empty list and taking the back element.

I hook the watch into the base fixture's SetUp, right after SceneTest::SetUp, and include its header. That way every derived test starts watching before any screen work runs, instead of each fixture arming it separately. The helper probably resets the queue at this point, so events from earlier tests don't leak into later counts; that still needs a look. Other users of macro_raised_events may need the same conversion. Tests should check that a fresh fixture reports no queued events, and that lastMacroEvent returns -1 when nothing has been queued.